When the server sends a burst of small messages that are each costly to handle, such as many status updates or private messages, the window can stay frozen well past the intended time budget. A slice of incoming frames only honours the time limit after it has gathered a certain amount of data, so cheap-looking small frames can hold the event loop for a long stretch. The window should stay responsive under any burst. Long lists such as the user list, the message list and the chat tabs should still not be laid out and repainted after every short turn.

Today `HandleFrames(true)` ends a slice either once `sliceBytes` reaches `kSliceBytes` (64 KiB), or once it reaches `kSliceMinBytes` (16 KiB) and `slice.elapsed()` has reached `kSliceMs`. That byte floor exists because every turn lets the views lay out and paint again, and a turn of small frames was meant to carry enough of them to pay for that. The cost is that a run of small frames with heavy handlers keeps the window blocked until 16 KiB has gone through, however long that takes. I want to drop the floor and end a slice on either bound alone, so time alone can end a turn.

That reopens the reason the floor existed: short turns mean a repaint of long lists per turn. Rather than keep a byte floor, I'll have the server tell views when a burst starts and ends. `HandleFramesLater` sets an `m_burst` flag and emits `FramesWaiting` every time a turn is cut. A new `EndBurst` emits `FramesHandled` once, only if a burst was running. It is called when `HandleFrames` finishes the buffered frames, before any pending loss is reported through `ConnectionLost`. It is also called from `EndConnection`, so a connection that ends mid-burst never leaves a view with painting disabled. On the widget side, a helper disables updates on the first `FramesWaiting`, holds an item view's timers, releases on `FramesHandled` or when the server is destroyed, and forces a paint about once a second so a long burst still shows progress. It gets installed on the message list, the user list and the chat tab control.

Tests through `ReceiveForTest` should pin down several cases. A read split across turns gives `FramesWaiting` per cut and exactly one `FramesHandled`. A read handled in one turn, or unsliced, emits neither. Ending the connection while frames wait emits `FramesHandled` once. Views are also released before the loss is reported.